Closing a ticket waits on the disk twice, because the ticket export file is flushed and its folder synced before the call returns. The ticket is already safe in the database, and a lost file can be rewritten with "Export újra". Closing should stop paying for that durability.

Today AtomicFile::commit always does the full durable sequence. It flushes the device, calls SyncFileData on the handle, closes the file, renames it over the final path, and then calls SyncFolderOf on the final path. That is right for files that exist nowhere else. ExportTicketFile, though, writes a small file whose contents come from the database, and those two syncs probably cost more than the rest of the export together. I don't want to drop the temp-file-and-rename, because readers must still never see a half-written ticket. Only the pushes to disk should become optional.

I'm adding a per-instance durable_ flag that defaults to true, so every other caller keeps today's behaviour. A setter lets the ticket export turn it off. With the flag off, commit still flushes Qt's buffer and still reports close and rename errors. It only skips SyncFileData and SyncFolderOf. The header comment has to state the trade: after a power cut the file may be left empty. A test should check that a non-durable commit still produces the complete file at the final path and leaves no temporary behind.